The run configuration spells its words out in several separate places. The fill-timing words sit in a dedicated name function, apart from the parser that reads them back. The stop and target descriptors each carry a hand-written static constructor per rule case, and each one repeats the case's type word and copies its numbers field by field. Adding or renaming a case means touching several spots that can drift apart. I want each word stated once, next to the thing it names. Descriptors should be built from a rule case by one shared route. The words themselves and the Python-visible results must not change.

Today FillTiming has a `fill_timing_name` function that returns "same_bar_close", "next_bar_open" or "same_bar_open_lookahead". Alongside it, `parse_fill_timing` strips white space and matches those same words exactly, case-sensitively, and repeats the given text in its refusal. The two directions are separate code, so the list of words is effectively kept twice. StopConfig has static `fixed`, `atr` and `trailing` constructors, and TargetConfig has `fixed`, `atr` and `risk_reward`. Each takes the matching `rule::` struct, sets the type string and fills the optionals. That is six functions with the same shape, and each holds its own copy of a word.

For the enum, I will use the shared `EnumWords` table from core/words.hpp, the same form SpreadType moves to. I declare `kFillTimingWords` in place of the name function and keep `parse_fill_timing` with its documented behaviour. The words now sit in one table and are read both ways. Callers of `fill_timing_name` switch to `word_of(kFillTimingWords, …)`. I still need to check where it is used besides the tests, probably reprs and the Python converters.

For the descriptors, the word naturally belongs to the rule case. Fixed, Atr, Trailing and RiskReward each get a `static constexpr const char* word`, and Off gets none. One template, `describe_rule<Descriptor, Case>`, then writes `Case::word` into the descriptor's type field. It reaches that field through a small `type_word` overload, because the field is named `stop_type` on one struct and `target_type` on the other. The case's numbers are copied with `if constexpr (requires { c.percent; })` and the same check for each other field. I considered keeping the named static constructors as thin wrappers, but then every case is still listed twice per descriptor. The binding layer can take `&tw::describe_rule<StopConfig, tw::rule::Fixed>` directly as the static method. The Python name stays whatever the binding's ArgTable gives, such as "fixed".

There are a few edge cases. Off has no word, so describing Off fails to compile instead of producing a "none" descriptor. That is fine, because a default-constructed descriptor already says "none". The descriptor starts default-constructed, so every number the case lacks stays empty, as before. A stop cannot describe RiskReward because StopConfig has no `ratio` field, and that mismatch fails at compile time. The reverse is not caught: a target given Trailing would compile and yield "trailing" with a percent. The comment states which cases each descriptor describes, but nothing enforces it. The `requires` checks depend on C++20, which the defaulted `operator==` already implies.

Elsewhere, the definitions of `fill_timing_name` and the six static constructors come out of the source file, and `kFillTimingWords` gets defined there. The bindings' static-method entries point at the template. The example comment in the frame's class header should also show the new form.

Tests should pin `word_of` for all three FillTiming values alongside their fixed numeric values. For the descriptors, they should check that each case gives the right type word and the right numbers: Atr{2.0, 14} sets the multiplier and period, leaving percent empty, and RiskReward{3.0} on a target sets only the ratio. They should also check that the default descriptors still read "none" with every number empty.